When a request in a Modbus north send list cannot be routed anywhere, the consumer returns a negative result, yet the frame stays at the front. It is offered again on every pass and blocks every request queued behind it. A transparent list already drops such a frame. Both kinds should behave the same way. A busy consumer (positive result) keeps the frame at the front so it is offered again. A consumer with no route (negative result) has the frame released at once, so the next request is handed over on the next pass.

Today `north_send_list::hand_over` behaves differently depending on the list kind. With `north_send_list_kind::modbus`, the current test shows that both a positive and a negative return keep the frame with tid 7 at the front: the list stays at size 2 and nothing is freed. With `north_send_list_kind::transparent`, a positive return keeps the frame and a negative return drops it. For a Modbus list, a negative answer means nothing can route the frame, so retrying it cannot succeed. It only blocks the requests behind it. The cause is that the Modbus branch treats "no route" the same as "busy".

I want one rule for both kinds: positive means busy, so keep the frame at the front; negative means no route, so release it. A per-kind switch would keep the divergence alive, and nothing the Modbus kind needs depends on keeping an unroutable frame. A release has to go through the normal free path so that the frame's context is released exactly once. I should also check any caller that returns a negative value for a Modbus list, in case it relied on the frame staying queued.

The test should run the same scenario over both kinds and reset `freed` at the start of each iteration. Push two requests, tids 7 and 8. Hand over twice with a busy consumer, check that it sees tid 7 both times and gets 1 back. Then the size must still be 2 and `freed` must be 0. A consumer returning -1 must get -1 back, and afterwards `freed` must be 1 and the size 1. A final hand-over must see tid 8, return 0 and leave the list empty. That pins down that the frame behind the dropped one moves up, not only that the bad frame is freed.